Opening the key matrix file fails in situations where it should work. If another part of the index already has the file open for writing, or the file cannot be memory-mapped (for example, when the process has no room left for a mapping), the open simply reports failure and the matrix is unusable. The reverse also happens: while the matrix is open, other readers that open the file read-write are locked out. The matrix should still open and answer lookups in these cases, empty files should keep opening as version 0 with no names, and having the matrix open should not block other readers.

Today `KeyMatrixView::Open` checks that the path exists, then calls `file_.Map(path, 0)`. If the map fails, the open returns false unless `file_.Size()` is zero, which is how an empty file comes to open as an empty matrix. Everything after that reads through `file_.Data()`: the version and name-count words, the bitmaps (or a zero-padded copy in `owned_` when the file is too short), `FindBlocks`, and the block lookups in `Cells` and `Lookup`. So the mapping is the only way in. When mapping fails for any reason other than an empty file, there is no matrix.

There are two causes. `MappedFile::Map` opens the file with only `FILE_SHARE_READ`, so it fails when another handle already has the file open for writing. It also keeps read-write openers out while the mapping exists. I'll change the share mode to add `FILE_SHARE_WRITE`, which matches how `OpenWinFile` opens files. Separately, a mapping can fail simply because the process has no room for it, and then nothing in this class recovers.

My plan is to keep the mapping as the preferred path, since it costs no copy, and fall back to reading the whole file into a vector when mapping fails. To make that work, the rest of the class must stop assuming the bytes live in `file_`. I'll add `data_` and `size_`, set them either from the mapping or from the new `copy_` buffer, and route the header reads, `FindBlocks`, `Cells` and `Lookup` through them. I'll rename the existing padded-bitmap buffer from `owned_` to `bitmaps_copy_` so the two copies aren't confused. `Close` has to clear both vectors and reset `data_` and `size_`. I considered mapping only a window of the file, but lookups jump to arbitrary block offsets across the whole file, so a full read is simpler and keeps every accessor unchanged apart from the base pointer.

The fallback opens the file with `OpenWinFile(path, kOpenExisting)` and returns false if that fails. It caps the read at the size of the largest valid matrix: the bitmaps plus one block of `kPositionSlots` cells for every key. Bytes beyond that can't belong to any block, so they aren't worth the allocation. The resize can still throw when the process has no room, so I'll catch that and fail the open instead of crashing. I'll take whatever count `ReadAt` actually returns as the size, and treat a count larger than requested as nothing read. `size_` is a 32-bit value, so the cap should probably be checked to fit in it.

The empty file now goes through the fallback too. The mapping fails, `OpenWinFile` succeeds, the size is zero, no read is issued, and `data_` may be null with `size_` zero. The existing size checks already skip the header words, the bitmaps come from the zeroed copy, and `FindBlocks` finds nothing, so it still opens as version 0 with no names. A short read behaves the same way as a short file.

A test should hold a writer handle from `OpenWinFile` on a valid random matrix, then check that the view opens and reports `kFormatVersion`. While the view is open, it should also check that another read-write `OpenWinFile` still succeeds, which pins the share-mode change. The existing checks that a missing file fails and an empty file opens as version 0 should stay as they are.